The form's fonts are defined in several places that can drift apart. Each face's name and its Linux substitutes are separate constants in the fonts module. The three form fonts are exposed as the numbered functions Font1, Font2 and Font3, and the size and weight of each is hard-coded inside them. Nothing says which control uses which font. I want one description of the form's layout to say which face, size and weight each kind of text uses. The fonts code and its tests should read from that description, so the fontconfig file, the substitutions and the widgets stay in agreement.

Today the fonts code keeps separate constants for each face and its substitutes: kKaiFace with kKaiSubstitutes, and kHeiFace with kHeiSubstitutes. A private helper FormFont takes a face, a pixel height and a weight. Font1 uses Kai at 12 bold, Font2 uses Kai at 14 bold, and Font3 uses Hei at 12 normal. These numbers live only in those one-liners, and the names say nothing about where each font is used. The window code imports all three, and its own tables of stacking and focus order duplicate facts about the form. The window code is also moving to a shared lookup/form_layout.h, so the font data belongs there too.

My plan is to describe each face once as a record in the layout namespace, kKai and kHei, each with a face name and its linuxSubstitutes. Each use of a font gets an entry in a FontUse enum, and layout::Font(use) returns a spec with an optional face, a pixel height and a weight. The fonts module then offers a single public FormFont(FontUse). If the spec has no face it returns DefaultFont(); otherwise it builds the QFont from the spec, casting the spec's weight to QFont::Weight. I prefer this to keeping three numbered functions that just forward to the layout, because a named use like Result or ServerList is what callers actually mean. InstallSubstitutes must switch to kKai.face and the other record fields.

The tests need to follow. The fontconfig test should still find exactly two prefer entries. Each entry should map a record's face to that record's linuxSubstitutes, and kChineseUiFace should be the only prepended face. The runtime test should check QFont::substitutes against the lowercased record substitutes. It should also check that FormFont(Result) gives the Kai face at 14 pixels, the old Font2, and that FormFont(ServerList) gives Hei, the old Font3. Those checks pin down that the move to the layout keeps the face and size of the old Font2 and the face of the old Font3.